The test list helpers live in a header beside the timeline tests, so tests in other directories reach them with relative paths such as "../timeline/ListTestSupport.h". The notification names used by model code come from a timeline header. Give both a proper home so includes are uniform and don't cross directories.

Right now this timeline test includes "ListTestSupport.h" as a sibling. Its notification constants come from "timeline/TimelineNotifications.h", even though the notifications are about model objects: vote, discuss and PK summaries, users and comments. Tests in the people, messages and other directories include the same helper through "../timeline/ListTestSupport.h". Production files and people-page tests also include the timeline notifications header just to get model-level names. That ties model concerns to the timeline directory and makes the include paths depend on where each file sits.

I'm moving the list helpers under the shared support tree as "support/timeline/InfoLists.h", next to the existing "support/runtime" and "support/ui" headers. The notification names go into "model/ModelNotifications.h". In this file, that means swapping those two includes, keeping the helper first and the rest in alphabetical order. Every other includer has to change the same way, and the build should show if any stale include is left. The tests' behaviour shouldn't change, so the existing suite passing unchanged is the check.